Under slow readers the daemon's memory and fairness are weaker than they should be. A caller still reading a large answer can have its next report built at the same moment, so one slow caller holds more than one big answer at a time. Waiting reports are also tried more often than they should be while long reports hold all the places. The daemon should build at most one answer for a caller while that caller is still reading the previous one. Short reports should still be answered promptly. The stress tests should check this, and they should stop waiting minutes for long reports to finish.

In `report_runner::finished` the job's answer is taken and the job is reset. Then `admit()` and `schedule()` run, and only after that does `e.done(answer)` hand the answer over. Until the hand-over, the caller is not counted as sending, so the place that just freed up can go to that same caller's next waiting report. In the slow-reader test each reader asks for answers of about 47 MiB twice a second and reads at 32 KiB/s. A reader can therefore have its next answer being built, or already built, while the first one still trickles out. Today the test only checks that `read` exceeds 200000 bytes, that the peak stays within 600 MiB of idle, and that at least 15 small view reports were all answered. It says nothing about how many answers each reader got.

The fix is to call `e.done` before `admit()` and `schedule()`, so the answer counts as being sent before the freed place is given out. I could instead make `admit` skip callers with a report in flight in some other way. The runner already tracks sending through `is_sending`, though, so ordering the hand-over first reuses that state. I still need to check that `admit` consults it when picking a waiting report.

The second problem is the try budget. `try_spent` is a bool that every turn of a report with a place clears. With four long reports active, a waiting report gets a try slice after every one of their turns, not once per round of them, and the header comment promises one per turn. I'll replace the bool with a count of turns since the last try, `turns_since_try`, starting at and capped at `max_running`, and derive `try_spent()` from it. It is spent only while `active` is non-empty and fewer turns than `active.size()` have passed. With no active reports the rest alone paces tries, as before. Both `tried` and the try branch of `turn` reset the count to zero. The comments in the header and the unit test should say "round" instead of "turn".

The stress tests need changes too. In `slow_readers_hold_bounded_memory` each reader's output should now show exactly one status 200. Its read total only has to pass 50000 bytes, since the reader spends the run on one answer. I'll shorten the readers to 30 s and expect at least 12 small view reports. The operator test shortens to 12 s with reports every 2500 ms. It should assert at least 20 commands and at least 9 reports, so the answered-share check has enough reports behind it.

In `answers_leave_while_others_build` the test currently waits up to 130 s for each long report to finish, and it asserts that the first one answered 200 after at least 5 s. That makes the test slow, and it tests little that matters here. I'll add a `leave` helper that kills the long clients and waits for them. The test then only asserts that the first long report was still being built when the 10 MB answer left, and that the last of the four long reports was still held when the one-modem report came back. This assumes the daemon drops a report whose client has gone. I should confirm that, or the killed reports will keep their places and slow the next test. The comment gets a rough idea of how long the long report takes alone.

What the tests must pin down: one answer per slow reader while reading, memory within 600 MiB of idle, small reports still all answered, and the 10 MB answer leaving within 4 s of its first byte.